Today a device's Open returns only a bool, and the reason it failed sits in a separate GetOpenFailure field. Callers must read that field right after Open while still holding the usage lock. I want the failure reason to come back with the Open call itself, so it cannot go stale or be read out of step. The tests should follow that shape.

Right now LegacyDevice::Open returns a bool. The reason for a failure is kept in state on the side: AutoSCPIAnalyzer stores it in openFailure_ under the usage lock, and it is read back through GetOpenFailure. That split makes the reason mutable state that has to be read at the right moment. It is easy to read a stale value, or to forget it. The interface is moving to an OpenResult, which is std::expected<void, std::string>. Success carries nothing, and a failure carries the driver's words, or an empty string where the driver doesn't know why. That removes both the getter and the field. Other designs are possible, such as a struct or an out parameter, but expected keeps `if (Open())` readable at the call sites.

In this test file, the FailingConnection test double implements qel::Connection::Open. That signature now returns std::expected<void, std::string>, so it returns {} on success and still throws when it is given text. The registry test can no longer call GetOpenFailure. Instead, it calls device->Open() a second time and checks that the result is an error whose text is exactly "VISA is not present on the system". The existing check on `why` ("it did not open: …") stays as it is. The second Open is expected to throw inside the connection again, and the analyzer is expected to turn that exception into the error. That relies on the analyzer catching the exception and passing its message through unchanged, which I still need to confirm in the analyzer.